Output names that carry the picture's size are worked out in the wrong place. Today, after a picture is made, the processing code replaces every "{w}" and "{h}" anywhere in the full output path. A folder or source picture whose own name happens to contain those characters gets rewritten, even with no rename pattern set. The run's naming and its clash checks also live apart from this step. The final name should come from the run's own naming, at the picture's real size and part count. Each result should say which name its picture got, so reports and resuming can use it.

Right now `ProcessOnePicture` receives the output path already built and a `ClaimNames` callback. Once the picture is rendered and its size is known, it runs `WithOutputSize` over that whole path. That step swaps every "{w}" and "{h}" for the width and height. If the picture is cut, or the swap changed the name, it builds the part names with `SlicePath` and asks `claim` whether any of them is already another picture's output. The same `SlicePath` choice is repeated later inside the write loop.

The trouble is that the replacement is plain text over the full path, target folder included. It knows nothing about the rename pattern. A folder called "{w}", or a source picture with "{h}" in its file name, gets rewritten even when no rename is asked for. It also splits naming in two. The run's plan builds names from the rename pattern, and then the picture step quietly changes them. So the plan cannot know the final name ahead of time, and the claim only runs in some cases.

I'd rather the picture step stop inventing names. It should ask for them. I'm replacing `ClaimNames` with an `OutputNamer`, called with the picture's size and number of parts once those are known and before anything is written. It returns a `NamedOutputs` holding the main name, one path per part, and `taken` if one of them clashes. The run side can then fill the size into the rename pattern itself. The plan gets a `MainOutput` that passes width and height to `RenamedBase`, and a `sized_names_` flag based on `HoldsOutputSize`. That pattern code probably handles the size tokens along with the others, but I still need to check it. I considered keeping `WithOutputSize` and only applying it to the file name part of the path. That would still leave two places deciding names, and the clash check would still depend on a guess about when names change.

In the picture step, a set namer is called every time. Without one, the step falls back to `output` for a single part and `SlicePath(output, i)` for each part numbered from 1. A non-empty `taken` keeps the old behaviour: `outputs` holds just that path and the outcome is `kNameClash`. The write loop then reads `named.paths[i]`, so the namer has to return exactly one path per part. That contract belongs in the header comment. `PictureResult` gains an `output` field holding the chosen name, which the journal and reports can use instead of rebuilding it. I'm also re-wrapping the `find_trim` call in `ProductBox`, with no change in what it does.

Other code has to follow. The header swaps `ClaimNames` for `NamedOutputs`/`OutputNamer` and drops the sentence about "{w}"/"{h}" being filled in here. `OutputPlan` builds the namer from its planned pictures, now planning each folder up front through `PlanFolder`. `BatchRun` passes `PlannedPicture` lists where it used to pass `StringList`s, and no longer includes the rename header directly. Every other caller of `ProcessOnePicture` still needs a look for the new argument.

Tests should pin these down:
- A source picture or target folder whose name literally contains "{w}" or "{h}" keeps its name when no rename is set.
- A rename pattern with size tokens produces the rendered width and height.
- A cut picture's parts are numbered from the sized name.
- A clash returned by the namer gives `kNameClash` with that path and writes nothing.
- With no namer, the plain and sliced names still come from `output`.
- `result.output` holds the main name in each case.